Refusing to write a file over the storage it lives on should also work through overlayfs. An overlay's file that still comes from a lower layer is the layer's file, and if that layer sits in a loop-mounted image, it is stacked on the image and on any loop device over it. The refusal should hold when the lower directory's name contains a space, which the mount table escapes. An overlay file that no longer matches the layer's file (a different size or times) is a different file and must not be refused.

The as-root test already mounts a tmpfs, puts a lower directory on it and lays an overlay over it, with xino both on and off. It checks that the merged file, the layer's file and a loop device over the merged file are refused against each other, whatever inode numbers the overlay reports. What it does not do is call `beneath_overlay` on the real `system_looks()` to see which layer file it names. The lower directory is also called plain "low", so escaping in the mount table is never exercised. The kernel probably writes a space in an option or path as an octal escape there. If the lookup copies the lowerdir text unchanged, it names a directory that does not exist and quietly returns nothing.

I will rename the lower directory to "low er" everywhere in the test: when it is created, in the file written into it, in the overlay mount, in the refusal pairs and in the final byte comparison. Then, in each xino pass, I will assert that `beneath_overlay` on merged/f succeeds and returns exactly the path of "low er/f". To call it, the test needs the posix storage header. Checking the returned path directly pins down the unescaping more tightly than the refusal outcome does, because refusal might still happen through some other route.

On the unit side, the fixture's `beneath_overlay` always returned false. I will make it answer for paths under /ovl/ with /in-loop0/file, a file on the ext4 in loop0. An `overlaid()` node carries xino's high layer bit, and a size parameter lets a case differ from the layer's file. The cases to pin down are these: the overlay file against the backing image and against a loop stacked on loop0 are refused; against another file of the same layer it is allowed; and when the size differs from the layer file it is allowed, since that file has presumably been copied up. Whether the real comparison also checks times still needs a look.